The tags window's Import… has no end-to-end coverage. Nothing drives it the way a person would: pick a semicolon-separated file, look at the review of what differs, take the file's version for some tags, and confirm. Without that, the list on disk could be rewritten wrongly and no test would notice. That includes tags the user left alone changing, new tags from the file being dropped, or the comment line at the top being lost. I want a test that runs a real import through the window, checks the exact resulting list file, and checks that the program then exits cleanly.

The window tests in this file already start rdx-tags under the test's X display with its own HOME and XDG_RUNTIME_DIR and the locale variables unset. They point it at a tags list and a log in a temporary directory and act on fixed window coordinates. They cover adding a read tag and removing the later line of a tag listed twice. Each ends by closing the window and expecting exit status 0. Import… at the bottom right of the main window has no such test, so the whole path is untested. That path runs from the file dialog through the review window to writing the list.

I will add one test that exercises the choice that matters, which is that only the tags the user chose change. The list starts with a comment line, "# front door", then two tags. The first is 0014594826 fob with rules "off". The second is 0055AA7711 Carla Berg with Mo-Fr 08:00-17:00. The file has a header row, semicolons and CRLF line endings. It lists fob with empty rules, Carla with Mo-Su 00:00-24:00, and a new tag 0099 Dora with "off". So two known tags differ and one tag is new. According to the test's own comment, the review shows the differing ones first in the file's order. Carla is therefore the second row. I click that row, press "Take the file's", then Import. The expected list keeps the comment and leaves fob as "fob | off". Carla takes the file's rules, and "0099 Dora | off" is added at the end. Comparing the whole file text catches a lost comment, a changed fob, a missing Dora and a wrong order in one assertion.

The review window needs care. It carries the same title as the file dialog, "Import a list", so finding it by title alone could return the dialog. I will poll FindWindow with a short timeout until it gives a window different from the dialog, then wait until it is viewable. The dialog's path field may already hold text, so I select all before typing the file's path and pressing Return.

The coordinates come from the layouts rather than from guesses. The review is 760 by 420 in ImportWindow.cpp, and its buttons sit at y 397. "Take the file's" is at x 190 and Import is at x 700. The list begins at 62 with a title row of 22 and rows of 20, so the middle of the second row is at 62 + 22 + 20 + 10. The main window's Import… button is at 670, 557. I will keep these as named points beside the existing ones, with comments that say where they come from. If a layout changes, the link to the source file is then clear.

Writing the two fixture files needs std::ofstream, so the file needs fstream included. As in the other tests, the list is set to mode 0600 before starting. I keep the same pattern probably because the program expects a private list.

I considered testing only the merge logic below the window. That would miss the parts most likely to break in use. Those are the CSV with CRLF and a header, the distinct review window, the per-row choice, and the final write to disk. The test should pin down that an unchosen differing tag stays as it was and that a new tag is appended with its rules. After the import the window closes and the process exits with 0, with the program's error output attached to failures.